In a landscape window, opening the selection information panel draws a phone-wide panel across the selection pill and cuts it in two. While the information panel or the main menu covers the screen, the pill and its close button should be out of the way. The object should stay marked in the sky, and the pill should come back as soon as the screen is on top again.

Today `open_selection_info` goes straight from `stars->selection()` and the catalog to building the panel. `open_menu` calls `show_panels()` and then `main_menu.open()`. Neither one touches `selection_button` or `close_selection`, so both stay visible under the panel. The panel keeps a picture of this screen as it was when it opened. That means hiding the pill afterwards is too late: it has to be hidden before the panel opens. I also can't fix this by placing the panel around the pill, because a phone-wide panel in a landscape window simply cuts through it.

So I'll add a small `step_aside` that hides the pill and its close button, and call it in both paths before the panel or the menu opens. I'll move the existing body into `show_selection_info`, and `open_selection_info` will wrap it. If showing fails, no panel covers the screen, so I call `refresh_selection` at once to bring the pill back. Bringing it back after a panel closes should happen on the screen's next `update`. I still need to confirm that `update` really restores it. The test should select the Moon at 800×480 and open the information. It should then check that `btn_selection` and `btn_close_selection` are hidden while `btn_target` stays shown, and that both come back after one `update`.